The header for the shared services object exposes the helpers that build the "could not open" message as public: the method that builds the message text and a free function that picks the install hint's language key. Only the object's own open path should use them. The public surface should offer just the open actions, and the message should still read the same.

Today `OpenFailureText` sits in the public section of `TfrmCommon`, next to `OpenDocument`, `OpenHelpFile` and the other open actions. `OpenFailureHintKey` is declared at namespace scope after the class. Both are details of what `OpenDocument` shows when the shell's open fails. Because they are public, callers and tests can come to rely on them and not on the behaviour. My plan is to move `OpenFailureText` into the private section and drop the `OpenFailureHintKey` declaration from the header. I will not make `TfrmCommon` a friend of a test, since that keeps the coupling.

The definition of `OpenFailureHintKey` probably needs to become file-local in the shell source file. I still need to check that nothing else calls it. The desktop-texts test should stop reaching into these helpers and drop what it no longer needs, such as the language table include. It should drive `OpenDocument` through a recording `IShellService` whose open fails. Then it should pin down that, for each language, the message box names the right thing to install, and that a successful open shows no message.